The parts dialog packs everything into one fixed-pitch text box inside a dialog of fixed size. The parts table, the per-stage worst cases and the verdicts all share that box. Columns only line up as long as the font cooperates, and a user who wants more room cannot enlarge the window. Each recalculation also throws the text back to its top.

What I want instead:
- The parts and the stages appear as real tables with headed columns.
- The dialog can be resized, with the tables and text growing to fill it.
- The remaining verdict text stays where the user scrolled it when it refreshes.

This should behave the same on Windows and on the portable build.

This header is the slice of the Win32 interface that the shell code compiles against. It declares messages, structures and functions under their Windows names and numbers, so the same calls reach the system on Windows and the emulation elsewhere. Today it knows edits and their selection, trackbars, SetWindowPos and little else about layout. It has no notion of a list view, and no way for a dialog to learn its new size or limit how far it shrinks. That is why the parts dialog is stuck writing one monospaced text table into a static-sized window.

Splitting the output into a parts list, a stages list and a verdicts box needs three things: the list view vocabulary, the sizing messages, and two edit messages for the scroll position. I declare each with its common-controls value and not an invented one. The dialog procedure and the tests then compile unchanged against the real headers, and the portable backend only has to honour the same numbers.

For list views in report mode, the class name WC_LISTVIEWW carries the SysListView32 string, and ICC_LISTVIEW_CLASSES supports initialising the common controls. The messages are counted from LVM_FIRST, 0x1000. They cover inserting, deleting and reading columns and items, setting cell text, column widths, selection state, the top index, ensuring visibility and the extended styles for grid lines and full-row select. LVCOLUMNW and LVITEMW must keep the Windows field order exactly, since callers fill them field by field and the system reads them by layout.

LVSCW_AUTOSIZE (−1) and LVSCW_AUTOSIZE_USEHEADER (−2) deserve a comment. They are widths that are not pixel counts, and the second one on the last column means "to the list's right edge". A backend that treats them as plain negative widths would break. The tests read cells back through LVM_GETITEMTEXTW with iSubItem, pszText and cchTextMax. The emulation has to honour those three fields and leave empty cells as empty strings.

Sizing brings in WM_SIZE and WM_GETMINMAXINFO, with SIZE_RESTORED as wparam. WM_SIZE packs the client width in the low word and the height in the high word. The MINMAXINFO sizes are outer sizes, frame included, which is easy to get wrong. The Qt dialog window therefore subtracts the frame before applying ptMinTrackSize and ptMaxTrackSize, and only for templates with a thick frame.

I also declare ScreenToClient. An anchored layout probably reads each control's screen rectangle and needs it in the dialog's client coordinates before moving it with SetWindowPos. Its implementation in the portable layer still needs a look. EM_GETFIRSTVISIBLELINE and EM_LINESCROLL let the verdicts box record its first visible line before SetWindowTextW and scroll back by that many lines afterwards. The backend's multi-line edit must support both.

The tests should pin down:
- Each row of both lists, read cell by cell.
- The verdicts text, now in its own control.
- Controls move or grow as the dialog is enlarged.
- The dialog refuses to shrink below its template size.
- The verdicts' scroll position survives a recalculation.